Reading a record set by row and field index, for bulk readers such as rendering and charts, is unchecked today: an index outside the set is not caught by the record set itself. Every other misuse of a record set fails with a RecordsetError carrying an ADO error number and a text. Out-of-range reads should fail the same way, so that libraries catching RecordsetError at their public surface can hand the failure back as a value instead of crashing or misbehaving.

Right now ValueAt returns m_rows.at(row).values.at(field) with no check of its own. Callers outside the record set, such as report-building steps that work from definitions they did not write, can pass an index that does not exist. Whatever that does, it does not raise RecordsetError, which is the record set failure a library is meant to catch and turn into a DataError. A missing name, a cursor off the rows and a closed set already go through checkedField, requireRow and requireOpen and raise RecordsetError, so ValueAt breaks that contract.

I bound-check both indices inline: row against m_rows.size() and field against m_fields.size(), rejecting negatives. I then call a [[noreturn]] static throwOutOfRange that raises RecordsetError with adErrInvalidArgument and a text naming the row and field. Keeping the throw out of line keeps the header light. I also write the error contract into the header comment, alongside the script engine's matching note. Tests should cover row -1, row equal to the row count, and field equal to the field count, each throwing RecordsetError with that number, plus a normal read at the last valid row and field.